Which page may call which desktop command is written down in several hand-kept lists: the program's 17 commands, the window and autostart commands, and the per-capability slices of them. These must agree with the command table, and adding or moving a command means editing all of them and keeping an index-based split right. Each command's callers should be stated once, in its own command-table row, with the capabilities and the program's permission set following from the table. Separately, account, library and update commands also need a way to confirm that the calling page belongs to the site the current connection points at.

Today the permissions file keeps its own array of the 17 program commands, in table order. build_capabilities hardcodes the shell's four commands plus a five-entry list of shell window commands. It gives the website capability every program command from index 4 onward, then the autostart commands and the full set of window commands from the header. The preview capability gets only those window commands. program_commands hands out a span over the local array, and program_permission_set loops over it. Nothing ties any of this to the rows in invoke's command table, so the two can drift apart, and the "index 4" cut silently assumes the shell commands stay first.

The command table is the natural single source. Each row is gaining a Callers value with shell, website, preview and connection_site flags, so I build the three capabilities by walking command_table() once and appending each row's name to every capability whose flag is set. The origin patterns and labels stay as they are: shell on main and dev with own pages, website on website-* with own pages plus production and staging, preview on website-* with own pages and the two loopback hosts. Only the command lists change source. I considered keeping the arrays and asserting they match the table in a test, but that still leaves two places to edit for every new command.

program_commands can no longer be a span over a static array, so it becomes a function that returns a vector of the names of rows for which is_program_command holds, in table order. The header's signature and comment change with it, and kWindowCommands and kAutostartCommands leave the header. Anything else that used those arrays needs a look. program_permission_set then iterates program_commands() and produces the same allow and deny pairs, provided the predicate picks out the same 17 rows. The array include goes and invoke.h comes in.

For the site check I add check_connection_site(command, origin, connection). It maps production to the production origin and staging to the staging origin. It matches the caller's origin against that site pattern, using the same read_origin and origin_matches that check_permission uses. Any other environment has no site, so the call is refused. The refusal text is shared with check_permission through a small not_allowed helper, so both report "Command X not allowed by ACL" with ErrorCode::refused. The header needs Environment, so it includes the environment header.

The edge cases are in the table's flags, not here. The shell previously got only close, minimize, start_dragging, toggle_maximize and internal_toggle_maximize. Website and preview got all seven window commands, including hide and is_maximized. The rows must reproduce exactly that split with their any_window and website_window flags, or a capability quietly gains or loses a command. Autostart stays website-only. A connection in a local or unknown environment must refuse every site-bound command, even from the production origin.

Tests should pin down that each capability's command set matches what it was before the move, membership above all. They should check that program_commands yields the 17 names in table order and that the permission set has an allow and a deny for each. check_connection_site should pass only when the origin matches the connected environment's site. It should refuse a staging origin while connected to production, and refuse everything when the environment is neither, with the usual refusal message and code.